The benchmark source for the system view does not match the formatting the rest of the project now follows. Several lines run past the column limit: the long insert statement, the ternary calls that set alarm status, the timing expression, the refresh loop and the summary printf. The `timed` template also puts its declaration on a separate line. The same formatting pass is going through the tests and display code. I want this file brought into line too, so a run of the formatter leaves it untouched and real changes do not get lost among whitespace in later reviews.

This file seeds a `node_record` table through a `Bus` fixture, edits rows to simulate change, and times `ShowSystemView` with Google Benchmark. It measures both wall and thread CPU time through the `timed` helper, then prints medians at the end. Nothing about its behaviour is wrong. The only problem is layout. A number of statements are longer than the column width the project is settling on. The `timed` template splits `template<typename Call>` and its signature across two lines, which the wider formatting convention does not do.

I am treating this as a purely mechanical reformat, the same one going through the test files and the node view code. I could hand-tune each line, for example by pulling the ternaries into named locals or shortening the insert statement. That would give this file its own style, and the next formatter run would fight it. So I let the formatter's choices stand, including the one-line `template <typename Call> Sample timed(Call call)` form and the continuation indents under the opening parenthesis.

The thing to get right is the insert string. Breaking it into "Insert into node_record " and the column list relies on adjacent literal concatenation inside `QStringLiteral`, so the trailing space after `node_record` has to survive. Otherwise the table name runs into the opening parenthesis. The SQL text must come out byte-for-byte the same. The same holds for the helper in another file, where the formatter splits the literal in the middle of `:alarm_status`. It looks odd, but it concatenates back to the same parameter name. The wrapped `SetIterationTime` call also keeps its division by 1000 on the whole `.wall` value. Only the line breaks between `/` and `1000` move, so the seconds conversion is unchanged.

The CJK literals count wider than their character count suggests, which is probably why some lines holding only Chinese text wrap earlier than ASCII lines of similar length would. I accept the formatter's column reckoning rather than second-guessing it. Nothing else in the file needs touching. `Bus`, `threadCpuMs`, the sample bookkeeping and `main`'s output format keep their logic.

No new test is needed, since behaviour must not move. What has to hold is that the benchmark still builds and seeds the same rows. The existing system-view and display tests that share the reformatted helpers should still pass unchanged. A second formatter run over the tree should produce no further edits, which is the real acceptance check for this kind of change.